The file helpers expose IsDir and IsRegular, and both follow symbolic links. Next to RegularFileExists, which never follows links, they are easy to misuse on paths in shared temporary directories. I want these link-following predicates gone from the API so callers must use the strict check.

Right now IsDir and IsRegular call stat, so both follow symlinks. The test shows the effect: IsRegular on a link that points to a regular file returns true, while RegularFileExists on the same link returns false. Exists uses lstat. The header documents the shared-temp-directory helpers with "Never follow a symbolic link", yet two declarations just above quietly do the opposite. I could rename them or switch them to lstat, but that would keep two overlapping checks around. Dropping them outright, from both the header and the implementation, makes RegularFileExists the only regular-file predicate and leaves nothing link-following to grab by mistake.

Any remaining callers of IsDir or IsRegular will break at compile time and still need a look, probably moving to RegularFileExists or to an explicit stat where following links really is intended. In PredicatesOnLinks, the IsRegular and IsDir expectations go away. The test should still pin down that Exists is true for a dangling link and that RegularFileExists is false for a dangling link, false for a link to a file, false for a directory, and true for a plain file.